The NamedLock header under-documents its contract. It does not say when `created` comes back false, and lock files outlive their processes. It also leaves open that Abandoned needs a Release, that the lock is re-entrant, and what Release does for a non-owner. Callers need this spelled out.

Today the header says only that `created` tells which case happened, that Wait has no time limit, and that each successful wait needs one Release. That leaves real questions open. A caller might read "successful" as Acquired only and skip Release after Abandoned. A caller might expect a second Wait from the same thread to deadlock. A caller might treat `created == false` as proof that another live process holds the lock, when the lock file can persist after its owner dies, and the same process may already have it open. Release from a thread that is not the owner is also unspecified.

I'm only changing comments, so the behaviour stays as it is. Each claim must match every implementation; the re-entrancy and the ignored non-owner Release probably need checking in the code. The new process test suite should pin these down alongside the existing cases: abandoned-then-release, re-entrant waits, and a foreign Release having no effect.